huesieve-render needs to refuse to write its output over its own input. Today nothing appears to stop this, so a single typo can destroy the source image. This must hold however the output path names that file: the same text, a path that goes through "..", a hard link or a symbolic link, and also in --raw mode. Separately, a settings file holding a number too large to represent, such as 1e400, should be rejected with a clear message that points to where the number is in the file. Both are usage errors and should exit with status 2.

The RenderCliErrors suite sets up a directory with good.png and several settings files, including wide.json, whose range of 200 falls outside 1 to 128 and gives a clean "entry 1: RANGE 200 is outside 1 to 128" message. A value like 1e400 is different. It overflows a double before any range check runs, so the tool probably either accepts infinity and then reports a confusing range error or fails with a generic parse message. I want the settings reader to catch the overflow itself and report "the number 1e400 at line 1, column 77 is too large", which means the parser has to keep track of line and column for each number token.

For the output check, comparing path strings is the obvious approach, but it misses "a-directory/../good.png", hard links and symlinks. So I will compare file identity, for example with std::filesystem::equivalent or by device and inode, after confirming the output already exists. A missing output is the normal case, and equivalent throws in that case, so that path must fall through quietly. The check also has to run in the --raw branch, not only the PNG branch. The message names the output path as the user typed it, followed by "is the same file as the input" and the input path as typed, and ends with "the output must be another file". The check has to happen before anything opens the output for writing, because truncating first would already destroy the input.

The fixture needs huge.json, a hard link hard-link.png and a symlink link.png to good.png. The symlink target is relative, so it resolves inside the directory. The ".." case depends on a-directory existing, since path resolution fails otherwise. I still need to check whether the fixture already creates it.

The tests should fix the exact messages and exit status 2 for the same-path, "..", hard-link, symlink and raw cases, plus the overflow message with its line and column. Each case also implicitly checks that good.png is left alone, so the other cases that use it keep working.